The workbook writer is handed each sheet's sheetId and visibility state mixed into one opaque attribute string. That makes it hard to reorder, hide or renumber sheets correctly. Give the writer the sheet id and state as separate values, with the remaining attributes kept as read. Also bring the kept-content naming in line, so "extras" means the same thing everywhere.

Right now the reader already splits a `<sheet>` into name, rel_id, state and sheet_id, and puts the rest in `attrs`, although the comment on `SheetEntry::attrs` still says sheetId is among them. On the writing side, `SheetOut` has only name, rel_id and an `attrs` string documented as "sheetId, state". That means whoever builds the list has to fold the id and visibility back into raw text, and the writer can't check or change either one. I'll give `SheetOut` an `int sheet_id`, a `state` string ("", "hidden" or "veryHidden") and an `attrs` for the other attributes as read, matching what `OtherSheet` now carries for chart and dialog sheets. Every place that builds a `SheetOut` then has to fill the new fields. The writer has to emit sheetId and state itself, and must not duplicate them if they could still sit in `attrs`.

Alongside this, the header moves from carry.h to extras.h and the `carry` parameters become `extras`, following the wider rename. A round-trip test should check that hidden and veryHidden sheets keep their state and original sheetId. It should also check that unknown `<sheet>` attributes survive and that sheetId never appears twice. A sheet with no state should get no state attribute at all.